The encoder-argument tests cover the same ground twice. One test checks three fixed variants of the worked example (watermark, deinterlace with audio off, plain) under both the classic codecs and H.264. A second test checks one control changed at a time, but only for the classic codecs. So a changed control, such as channels, is never checked with H.264, and a failure in the three-variant table does not say which case broke. I want one named table in which every case is checked under both codecs and every failure names its case.

There are two table-driven tests of what `windowsBuild` produces today. `Lines` walks a `LineCase` array of three boolean triples (watermark, deinterlace, audio off). For each one it compares the line against a classic string, then sets `o.codecs = pipeline::FlvCodecs::H264Aac` and expects the same string with "-vcodec h264 -acodec aac " on the end. `ControlsInTheLine` walks `ControlCase` entries. Each has a name, a lambda that changes one thing and the expected line. Its loop clears `watermarkOn` before applying the change, and it checks only the classic codecs, streaming `c.name` into the failure message.

That gives two gaps. The H.264 suffix is only checked on three base configurations, so nothing shows that the codecs are still appended after the channel handling, or after any other single-control change. Also, the `Lines` failures carry no case name, so a mismatch only shows two long strings. The three `LineCase` rows are changes of at most two controls from the same worked example anyway, so they fit the `ControlCase` shape without strain.

I could instead add the H.264 check to `ControlsInTheLine` and keep `Lines` as it is. That leaves two tables with the same purpose and the same loop structure. The better way is to move the three rows into the `ControlCase` array as named cases. "no watermark" takes a no-op lambda, "worked example" turns `watermarkOn` back on, and "deinterlaced without audio" sets both `deInterlace` and `audioOff`. Then I delete `LineCase` and the old test and name the merged test `Lines`, with a comment that covers both old comments: one control changed from the example, controls of a part that is off are not read, and H.264 only adds its codecs just before the output name. The H.264 assertion goes into the shared loop after the classic check and is tagged with `c.name` as well.

Some details need care. The loop forces `watermarkOn` to false before the change runs, so the worked-example case has to set it to true inside its lambda, or the vhook text would never show up. The expected strings must stay exactly as they are, including the double space before `-vhook` and `-deinterlace` and the trailing space after `-ac 2` and `-an`. The suffix is built by plain concatenation onto that trailing space. The existing `plain` constant ends in "-ac 1 ", but the no-watermark line ends in "-ac 2 ", so I keep that row's literal rather than reusing `plain`. That difference probably comes from the example's default channel setting, and I should confirm that when I move the rows.

The H.264 check sets `o.codecs` on the same options object after the classic comparison. Each iteration needs a fresh object, so I need to check that the loop still starts from `exampleOptions()` each time. Otherwise the codec choice would carry into the next case's classic check. No production code changes. `LinuxFormUsesSlashes` and the other tests stay as they are.

Once merged, the test should pin down that every case, both the base variants and each single control, gives its exact classic line. It should also pin down that switching to H.264 changes nothing except appending "-vcodec h264 -acodec aac ", and that any mismatch names its case.